Date-formatted cells in workbooks that use the 1904 date system are read wrongly when their serial falls before 1904. The reader treats them as dates with the 1900-system day number. In 1904 mode such a cell should come back as a plain number holding its shifted serial. In 1900 mode it should stay a date. Nonsensical dates should not appear depending on the workbook's date setting.

The shared test EveryFormatReadsTheSameCells runs each format variant and expects cell (6,1) to give toDayNumber() of 10 regardless of var.options.date1904. For a 1904 workbook that is wrong. The serial is relative to 1904, and once converted to our common day count it falls 1462 days earlier, which is before 1904 begins. The 1904 system cannot represent that as a date. So the reader should not mark the cell as a date. It should keep it numeric, with the value shifted by 1462 so it lines up with the 1900-based numbers. The readers that apply the 1904 offset probably need a check for a result below the epoch, so they skip the date conversion there. Those readers still need a look.

In the test, I replace the single day-number expectation with two checks. isDate() should equal !var.options.date1904. toDouble() should be 10 - 1462 in 1904 mode and 10 otherwise. This pins both the type and the value in each mode. The 1900 path stays unchanged.